Compiling an expression such as iif(b == 0, x, 1/b) goes wrong today. Every operand is flattened into the single evaluation chain and folded eagerly, so a branch that should never run is evaluated anyway, and a constant branch that fails breaks compilation. Operands meant to be evaluated only when needed must keep that behaviour once compiled.

Right now TCompiledChain holds one run of records. Count is the total, and First and Last return Records[0] and Records[Count-1]. The chain writer emits every operand in post-order and links each record to the one after it. Fold folds every constant operand, so an error in a branch that would never be taken still surfaces at compile time. For operands where EvaluatesOnDemand holds, the writer should emit them after the main chain, each as its own run. It sets the consumer's ArgList entry to that run's first record so the consumer can run it itself. Emitting one such operand can queue more, so the queue is processed by index while it grows.

This means the chain has to tell the main run apart from the tail. I am adding Length for the main run and keeping Count as the total. First and Last must use Length, because Last gives the value. Whatever fills Length, and every reader of Count, still needs a look. An on-demand operand that is only a variable leaf emits no records, so its ArgList entry becomes nullptr. Tests should check that iif(b == 0, x, 1/b) compiles and evaluates when b is 0, and that Last is still the root record.